Every command's help ends with a footer of notes and examples, but each command sets it separately inside its own option setup. Commands without options, like login, still have to define an option hook just to attach that text. Each command's help text should be declared once, alongside its name and summary, so a command cannot be added without it.

Right now the Login command overrides add_options only to call app.footer with its examples, because add_options is pure virtual in Command. Logout, demo, version and validate do the same. Help, info, stream and ls mix their real option declarations with a footer call. The footer is static text, like the summary, so it belongs beside the name and summary in the Command constructor. I'll add a third footer argument to the constructor, add a footer() accessor, and give add_options an empty default body. Login then needs no override at all.

The code that adds each command from the table must now probably apply footer() to the subcommand where it used to rely on add_options. That needs a look. A test should check that `vorn login --help` and `vorn help login` still end with the same examples text as before, and that commands with options still list them.